The pixel-type list test still loads and reads the list through the camera object, but the list is now a family of control handlers built on a context and kept in its value lists rather than on the camera. The test should exercise the list loader on its own, against a fake context, and keep checking the same bounds.

Right now the test starts the fake SDK camera and calls camera->LoadPixelTypeList(), then reads camera->pixelTypeValues. It checks two things. With listCount at 100, the list stops at the slots that are actually filled, giving RAW8 and RAW12. With 200 formats and listCount at 200, the list is cut to 128 entries. The controls code is moving out of Camera into the qv::controls namespace. Handlers now take a Context, and the value lists live in context.lists, so the parity test already builds a test::FakeContext in place of a Camera. I'll do the same here. I'll include the handlers header and the fake context support header, point the context's sdkCamera at Sdk(), call controls::LoadPixelTypeList(context), and read context.lists.pixelTypeValues.

One thing to get right: I reuse the same context for the second call, so the check also confirms that a reload replaces the list rather than appending to it. Both expectations stay exactly as they are: the two named entries, then a size of 128. The fixture's camera is still started, only to set up the SDK state. The list no longer sits on the camera, and a short comment will say so.